GBK conversions in the Windows-compatible layer fail the whole text as soon as one character does not convert, giving an empty string or null. Windows keeps what converts and puts '?' for each character that does not. Callers should see that lossy result, so one emoji or stray byte no longer wipes out a value, section name or message.

Today unicodeToAnsi tries a strict utf16ToGbk on the whole text. If that fails, it walks the text itself and converts one character at a time. A valid high and low surrogate pair counts as one character, and each failure becomes "?". The shared text form toGbk is about to do this same per-character substitution for every caller, so keeping a second copy here only invites the two to drift apart. I will have unicodeToAnsi return platform::toGbk directly. The other ansi/unicode helpers and the ini writer move from the strict forms to the text forms in the same way.

fromAnsi needs care. It relies on ansiToUnicode giving an empty result for bad bytes, and then falls back to decodeLenient, which gives U+FFFD the way the toolkit's codec does. Once the text form substitutes '?', that empty check would probably never fire, and Qt strings would quietly get '?' instead. So fromAnsi should call the strict gbkToUtf16 itself and fall back to decodeLenient when it fails. Tests should pin '?' per bad byte or character, lone surrogates, long mixed inputs, and strict forms still failing and clearing their output.